When I render with a non-square pixel aspect such as 64:45, the picture comes out distorted: a face that should look round on screen is stretched the wrong way. This happens whether the aspect comes from --pixel-aspect or from a Y4M header. Both give a pixel's width over its height, and the output should come out round for both.

The render command copies the clip's pixel aspect straight into RenderSettings::pixelAspect. It then computes the frame aspect as width times that value over height. The struct comment only says the value is set on both frames for Frame::GetPixelAspect. The plug-in, though, reads that answer as the pixel's height over its width and divides horizontal extents by its inverse. So the file and command-line value, which is width over height, is inverted from what the frame should report. 64:45 becomes 45:64 and distorts the drawing.

I'll document the convention on the field and add a small inline helper in the test host that turns width over height into the frame's answer, 1 / value. The command uses it. The frame aspect keeps using the original width-over-height value, so that product stays unchanged. A square pixel of 1 is unaffected. Other callers that set pixelAspect probably need a look. A test should render a round face at 720x576 with 64:45, given once as a flag and once in the header, plus 10:11 and 1. It should check that the face's pixel width over height comes to 45/64, 11/10 and 1.